Typing "e" in DEC acts as EEX (so "1e20" works), but the key help never mentions it, so users cannot discover it. The help's key list should show that E presses EEX in DEC, and the rule should live in one place that the help can also list.

Right now TypeChar in the calculator code hard-codes the rule. It calls KeyForChar, and if that gives Key::KE while the base is DEC, it swaps in Key::KEex. The help's KeyLines has no way to know about this, so the E behaviour is invisible there. I want the rule as data, a small table of character, base and key. Then the typing path and the help both read the same table and can't drift apart. A lookup taking the base wraps the existing KeyForChar and applies any matching alias. The alias matches on the key the character already maps to, not on the raw character, so lower-case "e" behaves the same as "E". TypeChar then just calls the base-aware overload. KeyEnabled is still checked afterwards, which matters because KEex is a decimal key that is only enabled in DEC.

In the help, the alias lines go right after the A–F range, built from the key's help text and BaseCaption. The test should pin the keys section at 25 lines, with "E : EEX in DEC" at index 6. The same help work also adds the Ctrl+Wheel zoom lines to the Ctrl section, and its test counts them.